When a compulsa sheet is finished, the draft prices are computed from the rules as they are read at save time. The operator previewed them earlier, possibly under other rules. If someone edits a list's pricing rule in the configuration between the preview and the save, the sheet is finished with a rule the operator never saw. Finishing should write exactly what the preview showed. If a list's rule has changed meanwhile, the save should stop and tell the operator which list changed, from what to what.

Right now `Grabar` calls `LeerReglas(h.objetivo)` at save time and, when a cap applies, `LeerPreciosVigentes`. The preview in `CalcularVistaPrevia` reads both separately and keeps neither. Two reads at two moments can disagree. Simply re-reading and comparing before the batch still leaves a window before the transaction commits. So I will have the preview hand back what it used, the rules and the sale prices, as a `Finalizacion`, and have `Grabar` take it and use it in place of reading again. To close the window, the batch itself has to check the configuration inside its transaction. It needs the table name, so I will expose `TablaReglas()`. It also needs, per list, every key that could supply the rule, because a rule can come from the list, its group or the default. That means storing the ordered `claves` on `DeLista`, next to the one `clave` that matched.

When the batch raises its rule-changed error, the caller needs a readable explanation. So `ReglasCambiadas` re-reads the rules and names each list whose rule text differs, old and new. An empty string means nothing differs, and the caller then falls back to the server message. A failed read throws, as `LeerReglas` does. Tests should cover several cases: a changed list rule, a changed group rule that reaches a list through inheritance, and a default that changes from nothing. Each should report only the affected lists, and no changes should give an empty string.